The code in this adaptor does not follow the project's agreed formatting style. Short guard statements such as `if (FAILED(hr)) return ...` and `if (!IsInkSupply(supply)) continue;` are split across two lines. The formatting should be made consistent with the rest of the codebase so that diffs and reviews stay free of whitespace noise. Behaviour must not change.

In GetRegionResetInfo and GetInkSubscriptionInfo, each single-statement guard is broken onto two lines. These are the early return through zrLog.SetResult(hr) when FAILED(hr), and the `continue` that skips supplies for which IsInkSupply is false. The neighbouring adaptor, helper and job-canceler sources are being moved to the same convention at the same time: short guards stay on one line, and long ZR_LOG calls get rewrapped. So this file should match them. The cause is probably a formatter setting that now allows short if-statements on a single line, with this file not yet reformatted under it.

This is only a whitespace change. Conditions, return values and loop control stay exactly as they are, and no braces are added or dropped. I'd rather run the formatter than hand-edit, so the result matches the tool's output and the next formatting pass leaves the file alone. No new test is needed. The existing tests for region reset and ink subscription info should still pass unchanged, and that is the check that the behaviour is preserved.